Today the property-list writer will produce files of any size, while the reader refuses files above a fixed limit, so a file we write may not read back. A value the reader accepts may also fail to write again. Reading and writing should agree on one size limit, so that both round trips always work.

Right now the reader refuses any file over its own byte limit, checked before it reads anything. The name of the existing test suggests that limit is 64 MiB. The writer has no limit at all. The limit is also measured in the reader's input bytes, and that cannot stay true across formats. A compact or binary file can hold a value whose indented XML is far larger. So "the reader took it" does not mean "the writer can write it". I want a single constant on PropertyList, measured in the form PropertyListWriter produces, so both sides use the same yardstick. I set it at 128 MiB, which leaves room for a compact 64 MiB log that grows by about a fifth once indented.

The writer then needs a maxBytes parameter on serialise and writePropertyList. It should fail with TooLarge before building that much output, which means computing the size first. The reader has to refuse a file over the limit, and also a value whose written size would exceed it, whatever form the file itself is in. The reader's own constant probably needs to follow the new one, and that still needs a look.

Tests should pin down three things. A sparse file one byte over the limit is refused before reading. The writer refuses an oversized value and leaves the old file unchanged. A small file whose written form would be too large is refused by the reader.